The main window misbehaves when remote-control or window messages arrive while a Flash is still starting its jobs. Starting a job can wait a long time on a slow local server. Meanwhile a Refresh, a second Flash or a close request can run in the middle of that loop, deleting rows or destroying the window underneath it. Those requests should wait until the start is done and then run in order.

Result reporting to the controller should also be once per row. Today, rows that share one never-started job get only one report between them.

The dialog file has grown too large and should be split into parts. The window should also redraw cleanly when another program resizes it.

OnFlash walks the checked rows. For each one it rewrites the search-path text, fills a FlashParameters record and calls StartFlash. That call probably goes through COM activation, and on this UI thread it likely pumps messages while it waits for a local server that is slow to register its classes. Any message dispatched in that window re-enters CMainDlg: OnRemoteCommand posts IDC_REFRESH or IDC_FLASH, and WM_CLOSE reaches CloseDialog. A re-entrant OnRefresh deletes list items while the outer loop still holds row indices. A re-entrant OnFlash starts a second pass. CloseDialog calls DestroyWindow while the outer frame still uses m_list and m_searchPath.

I will add an m_startingJobs flag that is set for the whole body of OnFlash. A small helper queues (message, wParam) pairs while the flag is up. OnRefresh, OnFlash and CloseDialog each consult it first and return 0 if they deferred. When OnFlash finishes, it clears the flag, posts each queued pair with the window as lParam, and empties the queue. Posting rather than calling directly keeps the original order and runs each request from a clean stack. I considered disabling the buttons or refusing remote commands while starting. That would lose the controller's request, and the controller expects a WM_FLASH_RESULT for each row it asked about, so deferring is the better behaviour. One edge case: a deferred WM_CLOSE followed by deferred commands. The window is destroyed first, and the later posts then go nowhere, which is acceptable.

Reporting today keeps m_reported, a vector of IDeviceReport pointers. IsReported dedupes on the job pointer, and OnRefresh erases the pointer when its row goes. When several rows hold the same job object, for example three devices whose job could not even be made and which all share one never-started job, only the first row is ever reported. A freed pointer that gets reused by a new job could also be wrongly treated as already reported. The fix is to mark the row itself. The device list type becomes CDeviceRows, which carries IsReported(row) and SetReported(row), so ReportFinishedRow checks and sets per row. OnRefresh no longer has bookkeeping to erase, because the mark leaves with the row.

While I am in here, I am splitting the dialog. The anchor table and resize math move into CDialogLayout: Init takes the rules, GetMinTrackSize feeds WM_GETMINMAXINFO, and Apply reports whether it has anything to lay out. The rule table gains a sixth field, set only for the status bar, which presumably replaces the hard-coded IDC_STATUS_BAR check inside the loop. The settings block, its registry load, SetScript and the record filling move to a settings object. Block() exposes the raw FlashParameters for the advanced dialog and the script marks. BuildSearchList, ParseComPort and the field copying go with them. AllowRemoteControl, OnRemoteCommand, OnCopyData and NotifyController move into a CRemoteControl base that is chained into the message map. That base needs a SetSearchPathText hook on the dialog for WM_COPYDATA. The header loses its remote constants and free-function declarations, so every file that used them needs a look.

After Apply, OnSize now also calls RedrawWindow with erase, invalidate and all-children. A moved control keeps its old pixels, and when another program resizes the window those pixels can be half drawn.

Tests that reached into DeviceList, StatusBar and ScriptButton should go through a probe class instead of the dialog's own interface. A new test should use a child server that registers only when signalled. While OnFlash is blocked on it, the test sends Refresh, Flash and WM_CLOSE, and checks that none runs until the start completes and that each then runs in order. Another test should pin down that several rows sharing one never-started job each get their own result message, and only one each.